The work-table names (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) and the HORAS column name are typed as string literals in the import runner and in each transform step. A typo or rename in one place silently breaks the import. These names should be defined once and shared.

Right now runImport fills progress.tables by looping over six hard-coded table-name literals. Each Transforma* step repeats its own literal when it builds its StepDefinition, and copyGroupData opens "GRUPOST" by name. Nothing ties these copies together. If one step renames its table, the progress report or the group lookup probably ends up pointing at a table that doesn't exist, and nothing catches it at compile time. The sice layout namespaces already describe each input through Subjects::file, Teachers::reading and the like, so the table name belongs there too. I'll add a table member to each of those layout structs and a Courses::hoursColumn, then make the runner and every step read them, with the runner including sice/SiceLayouts.h.

The order of the report entries must stay Subjects, Teachers, Rooms, Groups, Assignments, Sessions. That matches the old literal order, so what the report shows doesn't change. The constants have to be const char*, or something that converts to it, so they still fit both TableReport and WorkTable::open. A test should check that progress.tables holds exactly those six names in that order, and that the table each step creates matches the name its report entry uses.